The Qt GUI bridge keeps its own machinery for running queued calls on the GUI thread: a custom event type carrying per-job claim, run and finish callbacks, plus its own exception catching and formatting. This duplicates what the shared window-bridge queue is meant to do, and it is hard to tell whether a call is finished exactly once, especially on shutdown. I want the GUI bridge to be a thin adapter. It should wake the GUI thread and let the shared queue run calls, handle errors and release waiting workers. Worker-thread failures should still appear as a critical message box.

Today JobQueued builds a TGuiBridgeJobEvent for every job and posts it to the bridge. That event carries a Claim lambda, a Run lambda and a finish callback. event() checks the custom type, calls Claim, marks the event as claimed, runs the call inside a try/catch that hands the exception to HandleException, and the event's destructor calls FinishJob if the job was claimed. The constructor takes the bridge but ignores it. The destructor calls ShutDown, then strips any remaining posted events of that type. ReportException turns an exception_ptr into text itself and posts a message box, capturing a QPointer that it never uses.

The trouble is that this class re-implements the job lifecycle that belongs to the base queue: claiming, running, catching and finishing. Every rule about "ran already while the GUI thread waited for workers" or "discarded event still counts as done" has to be kept in step with the base in two places. The GUI side really only needs to get the GUI thread to take the next call.

So I'll make JobQueued ignore the job and queue a single call into the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, naming a new RunNextCall. RunNextCall just calls ProcessOne, so the base picks, runs and finishes the job and probably handles exceptions too. I still need to check that ProcessOne catches and routes errors the way event() did. I could keep posting custom events and have them call ProcessOne, but then the custom event type, the event override and removePostedEvents stay around for no gain. invokeMethod already drops pending calls when the receiver is deleted. Failure reporting moves to an override, ReportThreadFailure, that takes a ready-made std::string message. The Post lambda now captures only the text.

Edge cases. ShutDown in the destructor should run whatever is still queued and release waiting workers while the object is whole, so I'm documenting that there. Leftover queued RunNextCall invocations then hit an empty queue or a dead receiver. I need to confirm that ProcessOne on an empty queue does nothing and does not block. One wakeup per job means that if the GUI thread already drained jobs while waiting, later wakeups have to be no-ops. The test comment in the PTY dispatcher suite says the queue's observer runs under the queue's lock. That is a reminder not to call back into the bridge or dispatcher from inside such a callback.

Elsewhere, the header must drop the event override and ReportException, and declare RunNextCall as a slot or Q_INVOKABLE so the string-based invokeMethod resolves. ReportThreadFailure must match the base's virtual. Tests should pin down a few things. A call posted from a worker runs on the GUI thread exactly once. A throwing call leads to one failure report. Destroying the bridge with calls still queued runs them and unblocks waiters. Stray wakeups after draining do nothing.